The five offload options (ASC MHL manifests, read-back verification, analysis during copy, on-device speech and transcript locale) are declared twice: once on the offload request under one set of names, and again on the journaled offload job under shorter names such as manifests, readBack and speech. Code that moves between the two copies each field by hand, and it is easy to drop or mismatch one. I want a single definition of these options that both share. Journal files already on disk must still read and write exactly as they do now.

Today OffloadJob holds manifests, readBack, analyze, speech and locale as separate members, and its creation parameters repeat them with defaults of true for all four flags and "en-US" for the locale. OffloadRequest declares the same options as writeASCMHL, verifyReadBack, enableOnDeviceSpeech, transcriptLocale and analyzeDuringCopy, with speech defaulting to false. The view model translates between these names when it starts a job, resumes one and launches it. That makes three places that have to agree.

I'll move the five options into one OffloadSettings struct, using the request's names, and give both OffloadJob and OffloadRequest a settings member. I can't simply rename the job's record fields, because the journal keys "manifests", "readBack", "analyze", "speech" and "locale" are the on-disk format. So the field list keeps those keys and points each one through settings to the nested member. That needs a form of field that takes an outer and an inner member pointer; whether Record.h already has one still needs a look. The creation parameters currently default speech to true while OffloadSettings will probably default it to false, so I'll set enableOnDeviceSpeech = true there to keep current behaviour. Designated initializers have to follow the struct's declaration order, so call sites must list the options in that order.

Every caller then reaches the options through .settings: startOffloadAndAnalyze, launch, resume, the demo shoot, the self-test runs and the tests. The frozen-journal test is the one that matters most. It must show the job still decodes, with speech false and locale "en-US", and that Json::encode reproduces the original text byte for byte.